A load of a table that fits the grid limits on its own can still be refused on a tall or wide grid. Only empty trailing lines beyond the table are dropped to make room, but a load empties those lines anyway. Loads should be refused only when the table alone passes the limits. Pastes must keep the cells around the pasted block untouched.

Today `grown_size` and `make_room_for` take only the target rows and columns. Where the limits require it, they drop only trailing lines beyond the block that are empty. That suits a paste, because the cells around a pasted block must survive. It is too strict for a load, which empties everything beyond the table anyway. The header now gives both functions a `Beyond` argument, so the sizing has to know which case it is serving. In `paste_selection` I pass `Beyond::Kept` to both the `grown_size` check and the `make_room_for` growth. Both calls must ask the same question. Otherwise the check could accept a size that the growth then fails to reach, or the reverse.

The paste's behaviour should stay as it is. Only the comment needs to spell out that the cells around the block stay. A test should pin down two things. First, a paste onto a grid that has non-empty trailing lines beyond the block keeps those cells, and is refused when only removing them would make it fit. Second, a paste past the limits leaves the grid unchanged.